The book test fixture carries its own copies of logic that other tests repeat too. It has a local helper that turns square names into board indices. It rebuilds the root move list by hand. Each book format's probe test (bin and dat) has the same eight-seed probing loop pasted into it. Teardown saves and restores the book mode, path and miss count field by field.

The fixture should use the shared test support and the engine's normal state reset, and the probe loop should be written once. That way the book tests stay consistent with the other suites, and new engine state does not leak between tests.

Right now the fixture defines its own square_of. SetUp snapshots book_path, book_mode and book_misses into private members, and TearDown copies them back. regenerate_root calls setup_search_position and then sets move_top, ply_list_start[0], in_check and ply_list_start[1] by hand around generate_moves. The movegen tests, the tablebase tests and the game root code each have their own copy of that same sequence. The movegen copy also clears follow_pv, root_research and killers, and both the movegen and the game root copies leave out ply_list_start[1]. These small differences invite drift. Both book probe tests also hold the same loop. For seeds 1 through 8 it opens the book, seeds the RNG with srand15, sets book_misses to 3 and probes. It then checks the result and the miss count, and either the first move or that move_list is unchanged.

My plan is to move root generation into the shared test_position support as generate_root_moves. It does the full movegen-test version, clearing PV, re-search and killer hints and setting ply_list_start[1], so every caller gets the same root state. square_of moves there as well, so the book fixture drops its copy and the eval tests can use it in place of their own sq. The game root generator calls generate_root_moves too. It may now clear follow_pv and killers where it did not before, so I still need to check that nothing there relies on them surviving.

For teardown, I'd rather call reset_engine_state from frame/startup than keep growing a list of saved fields. The catch is that this resets to start values, not to whatever was there before the test. That is fine only if no other test depends on non-default book state carrying over, and that needs a quick check. program_dir is still saved and restored by hand, since reset probably doesn't touch it.

The probe loop becomes a fixture static taking a std::function that opens the book, plus the expected result, misses and move. The opener has to run on every seed, because the dat variant closes the book before reopening and the bin variant reloads the image. Both test files then just pass lambdas. The helper keeps the memcmp check against the snapshot taken before probing, which pins down that a failed probe leaves move_list untouched. It also keeps the check that each of the eight seeds yields the same chosen move and miss count. The existing suites passing unchanged is the real test here.